Several long statements in the Tamrel drill and movement tests run past the project's formatting column limit. Among them are the thermometer column lookup in `ColumnTop`, the reference-line check and the final textbook-prompt check in the temperature drill, and the key string and intro check in the east/west movement test. The sibling Tamrel replay tests are being tidied and reformatted at the same time, and this file should match them. The goal is for the formatter to leave it untouched. Nothing the tests check should change.

This file has a handful of statements that the formatter would break differently from how they stand. In `ColumnTop`, the `column` initialiser nests one `FirstAfter` inside another and builds the fill prefix inline, all on one long line. In the temperature-drill test, the loop over `836, 968, 1100, 1100` builds a whole "line … c=9 w=8" string inside `EXPECT_GE` and passes `erase`, also on one line. The closing `ExpectInOrder` that looks for "教科書P21 問4 をしなさい。" through `kItemLine` starting at `erases.back()` wraps its brace list in a way the formatter would not. In the east/west test, the `Waiting("tamrel", …)` call with its repeated-key string runs long, and so does the `intro` `ExpectInOrder` with its five moments.

Most likely these lines grew past the limit as the assertions were written or extended by hand, and no one ran the formatter afterwards. The sibling unit 1, unit 2 and thermometer test files are being reworked in the same pass, and their long `ExpectInOrder` lists are being rewrapped too. Leaving this file alone would make it the odd one out, and the next formatter run would show it as noise in an unrelated change.

I could shorten these lines by hand. The reference-line string could go into a named local, or the nested `FirstAfter` in `ColumnTop` could be split into a `tube_at` variable. That would be more readable in places, but it changes the code's shape, not just its layout. I would then have to reason again about the `-1` propagation from the inner `FirstAfter` into the outer one. I'd rather let the formatter decide the breaks: it gives a layout the other files already share, and it is trivially a no-op in behaviour. If a readability refactor is wanted, it can come separately.

The edge cases are all about not touching meaning. Every string literal, including the Japanese text and the "+", "℃" pieces joined by `pf::J`, has to stay byte-identical, since the draw-log matching depends on exact text. The argument order must be preserved. That includes the `erase` and `erases.back()` start positions passed after the moment lists, the `from` argument nesting in `ColumnTop`, and the `at` out-parameter default. The four x values, including the deliberate repeated `1100.0f` for the redrawn third thermometer, stay as they are. Wrapping must not split a string literal or change where the `+` concatenations bind.

Nothing else in this file needs changing. The includes, helpers such as `Whole`, `FirstAfter`, `Indices`, the `passes` checks and the `SCOPED_TRACE` per time all stay put. Other files in the Tamrel test group are being adjusted alongside, with shared replay code moved behind a common header. This file's own helpers and calls are unaffected by that as far as I can tell, though I should build the whole test target to confirm it still compiles against whatever it includes.

No new test is needed, because behaviour doesn't change. What should hold is that every existing Tamrel test passes exactly as before: the temperature drill's column, reference-line and text agreement, and the east/west arrows and five question passes. Running the formatter over the file a second time should produce no changes. That is the real check that the layout is settled.